When an ordinary user runs the installer and it relaunches itself elevated, the test only checks that the elevated run installs the tool as root. Nothing checks what happens next: after the elevated install, the non-elevated parent should start the Skyloom desktop application as that same ordinary user, and hand it the helper pipe name and workflow identifiers it passed to the elevated run. Without a check, the application could be launched as root, launched with the wrong arguments, or not launched at all, and nobody would notice. The end-to-end test should cover this hand-off.

Today the ElevatedRelaunchTest case starts the tool as `nobody` in silent mode with `users.console_user` set to `nobody`. It waits for the run to exit, reads the log and stats the installed file, expecting owner uid 0. That proves the elevation command ran. It says nothing about the parent process after the elevated child returns. The parent is meant to launch the desktop application under the ordinary user, with arguments that match what it gave the elevated run.

To observe that, I place a test desktop-app binary (jrx_test_desktop_app from the build tree) at the path the parent expects under the test root: Applications/Utilities/Tarvo Skyloom/SLD/Skyloom.app/Contents/MacOS/Skyloom. The binary records each launch to a launches.log beside itself, so I chmod that directory 0777 so `nobody` can write to it. The app may start after the parent exits, so I poll for the log up to 100 times at 50 ms rather than reading it once. I also want to avoid hard-coding the pipe name and workflow IDs, since they are probably generated per run. Instead I pull them from the relaunch arguments written to the run log. A small lambda finds the "\n--key=" line and returns its value, or a visible "<missing key>" marker so a mismatch reads clearly.

The exact expectation pins down several things. The launch happens as uid 65534, not root. It carries appletVersion 1.0 and mode JRX, then helperBridgeName equal to the pipe name. It passes jrxWorkflowID and jrxInstallerWorkflowID taken from workflowId and jrxInstallerWorkflowID. It then echoes the original relaunch arguments, ending with workflowId, and closes with the "end" terminator. The product code that performs this launch may still need changes elsewhere for the test to pass. The test app's log format has to match this layout too.